The build settings reader is too forgiving, and `cxx` or `python` given as a bare name such as `g++` is reported as missing even when it is installed. Please look bare tool names up on PATH as a shell would. Reject lines that are not KEY = VALUE and keys the reader does not know, and give the file and line number in the error. A '#' inside a word should stay part of a path. A settings path that is a folder should get a clear error. So should an output folder that cannot be created.

Today `ReadBuildConfig` cuts each line at its first '#', trims it, and quietly skips anything without '='. It stores whatever key it finds. A misspelt key such as `cxxflag` is therefore dropped without a word. The user only hears about it later, if at all, as a "missing key" error or as flags that silently do nothing. A path containing '#' is cut in half as well. `cxx` and `python` are stored exactly as written, and `BuildModelLibrary` then checks them with `Executable`, which is just `access(X_OK)` on that string. A bare `g++` is looked up relative to the working directory, fails, and the user is told to install a package they already have.

For tool names, I plan to resolve them when the settings are read, in one small helper that walks PATH. Doing it in the reader means `config.cxx` and `config.python` hold the real path for every later use and every error message. A name with a '/' is left alone. An empty PATH entry means the current folder, as it does for a shell. If PATH is unset, I fall back to `/usr/bin:/bin`. The candidate must be executable and not a directory, since folders pass an X_OK check. When nothing matches, I return the bare name unchanged, so the existing "is missing: install Debian's … package" message still names what the user wrote. Running the command through a shell would also find the tool, but the reader and the missing-tool check both need a concrete path up front.

For parsing, I treat '#' as a comment only at the start of a line or after a space or tab, and otherwise keep it as part of the word. After trimming, blank lines are skipped. Any other line must have a non-empty key before '='. A line with no '=' at all, or one like "= x", is an error that starts with "path:line: ". Keys are checked against a fixed list: cxx, cxxflags, include, generator, python, runtime, odepack, export_map, importer, libs, ldflags. The error for an unknown key lists the known ones so the typo is obvious. This list has to stay in step with whatever the reader consumes further down, so I will check the code after the loop for any key I have missed. Otherwise a valid settings file would start to fail.

A settings path that names a folder can open as a stream, and it would then fail in a confusing way later. I check `fs::is_directory` first and say plainly that it is a folder. In `BuildModelLibrary`, the tool check also rejects a directory. The python hint always names `python3` instead of asking `PackageOf` about the resolved path, which may no longer look like a Debian binary name. The compiler hint still comes from `PackageOf(config.cxx)`. The error from `create_directories` was ignored, so a file standing where the output folder should be only showed up later as a confusing compiler failure. Now that case, or any error from creating the folder, stops the build with a message naming the folder.

The header comment on `ReadBuildConfig` should describe the PATH lookup and the new rejections. Nothing else in the interface changes.

Tests should cover these points:
- A bare `cxx` resolves to an executable in a temporary PATH folder.
- A folder of the same name on PATH is skipped.
- A name with a slash is kept verbatim.
- An unknown key produces an error that carries the line number.
- A line without '=' is rejected.
- `a/b#c` survives, while `x = y # note` loses its comment.
- A settings path that is a folder is refused.
- An output path occupied by a regular file makes the build report the folder error.